The UI host's handle table tracks windows, dialogs, cursors, bitmaps, timers, property sheets and sheet pages, but not device contexts or fonts. Drawing the page watermark needs both of those objects, and they should be counted like the rest so that leaks show up.

Today UiHandleKind has seven kinds, and kUiHandleKinds is 7. Each kind has a live count behind UiHandleCount, which is how leaks get noticed. The watermark record holds a platform::LogFontW and depends on device_context.h, so the host has to create fonts and device contexts. If those handles went into the table uncounted, or under a borrowed kind such as kBitmap, a font leak would hide inside another kind's count. I add kDeviceContext and kFont at the end of the enum, so the existing values keep their numbers, and raise kUiHandleKinds to 9. I also widen the HGDIOBJ comment to cover fonts, and the kind comment to point at device_context.h.

Anything that sizes arrays by kUiHandleKinds or switches over every kind probably needs a look. The font teardown helper, DeleteFontLocked, will live in device_context.cpp. A test should check that creating and then deleting a font or device context brings its count back to zero, and that the other kinds' counts stay put.